The synthesiser does more than synthesise. It also picks and opens the sound output by working through a list of driver names ("pulseaudio", then "alsa"), and it silences ALSA's error log. Because of that it depends on ALSA directly, and every setup, test and benchmark has to carry a driver list just to say "no output". I want the synthesiser to be given the output it plays through, or nothing when it runs offline. Choosing the player's output, PulseAudio first and then ALSA's default device, should live with the audio outputs. The game must still show one box and go on silent when no sound device is present.

Today `SynthesiserSetup` holds two lists, `audioDrivers` and `soundfonts`. `Synthesiser::Open` resets any existing engine, silences both FluidSynth and ALSA, finds a soundfont, and then, when `audioDrivers` is non-empty, calls `OpenFirstOutput`. That helper walks the names through `OpenAudioOutput`, a string switch over "pulseaudio" and "alsa". If none opens, `Open` fails. An empty list means offline rendering. So the order in which outputs are tried, the string naming, and ALSA's log handler all sit inside the synthesiser, which is why the file includes `alsa/asoundlib.h`.

I will have the constructor take the output as well as the setup, as a `std::unique_ptr<AudioOutput>` that may be null, and move it into the engine in `Open`. `SynthesiserSetup` then keeps only the soundfonts, and `PlayerSetup` returns just the Debian sf2 paths in the same order as before. Choosing the output becomes `OpenPlayerOutput(sampleRate, periodFrames)` next to the pulse and ALSA openers. It tries PulseAudio and falls back to ALSA's default device. The string-keyed `OpenAudioOutput` goes away, because nothing needs to pick an output by name any more. I prefer this to keeping the driver list and only moving the loop, because a list of names still leaks transport choice into the synthesiser and its tests. Handing over an already-opened object keeps the synthesiser about synthesis alone. The ALSA error handler moves into `OpenAlsaOutput` with its own empty `IgnoreError`. `SilenceLibraries` becomes `SilenceFluidSynth`, and the synthesiser no longer touches ALSA.

Owning the output changes what a second `Open` can do. The old code reset `engine_` and reopened outputs from names. Now the output is moved out of `output_` on the first open, so a reset would leave nothing to play through. `Open` should therefore return true when an engine already exists, rather than rebuild one. It needs care on failure paths too. If the soundfont is missing or settings fail, the output has not been moved yet and stays held by the synthesiser. That seems fine, but I want to keep it in mind.

A null output now always means offline, where before a non-empty list that failed made `Open` fail. The game's path must still end in one box and silence when no device opens. The tests build the game's device through `NewSynthesiser()`, which, going by its comment, loads the output's module and then the synthesiser's from the build tree. Whether it turns a missing output into a failed open still needs a look there. The benchmark changes meaning slightly: with the player's outputs it now opens `OpenPlayerOutput` inside `StartUp`, so opening the output is timed as part of start-up, and its comment should no longer claim every output fails without a device.

The other callers follow from this. The rendering test fixture and the `RefusedMessage` test build `SynthesiserSetup{{ProjectSoundfont}}` with no driver list. `SoundRun` keeps its output choice as an int and constructs the synthesiser in `StartUp`, with `synthesiser` defaulting to null until then.

The tests should pin down a few things. `PlayerSetup().soundfonts` lists the three Debian soundfonts in order. Without any sound device, the game's own device shows exactly one `OpenFailedText` box and leaves `MidiReady` at 0. A missing soundfont does the same. With only an ALSA device, the default device is taken with no box and `MidiReady` at 1. A synthesiser given no output takes the game's messages without a box. `SynthesiserRun` should take any `MidiDevice`, so one harness covers both the game's device and directly built synthesisers.